The main window class carries two pieces of self-contained logic: the numbered window list in the Window menu and the decoding of dropped local file names. Neither can be tested or reused without the whole main window. Each should live on its own so it can be checked directly, with behaviour unchanged.

Today updateWindowMenu deletes the actions kept in windowListActions_. It then walks mdiArea_'s subwindows in creation order and skips hidden ones. Before the first visible one it adds a separator. Each entry gets a number and an accelerator only below ten, ampersands in the caption are doubled, and the current window's entry is checked. Triggering an entry activates its window through a QPointer guard. The static DroppedFiles turns local-file URLs into raw name bytes by percent-decoding the fully encoded path instead of decoding it as UTF-8. Both depend on the main window only through the menu, the MDI area and the mime data, so I'm moving them into separate units.

I'll hold a WindowList built with windowMenu_ and mdiArea_, created after the arrange items are added. updateWindowMenu will just call Rebuild. The member declaration and the static helper go away. The drag and drop handlers must now call the free DroppedFiles from its own header, which needs a look. Tests should pin down the separator appearing only when a visible window exists, numbering and the under-ten accelerator rule, ampersand escaping, the checked current entry, stale actions being cleared on rebuild, and non-UTF-8 percent-encoded names surviving as bytes.